When a sound server's own buffer runs dry, the gap it reports makes the playback cushion grow by a period even though the server's queue also lengthens for that gap. The delay then grows twice and stays a minute longer. Such gaps should be counted without growing the cushion.

Today ReportOutsideDropout only bumps a counter. At the next Decide, GrowOnOutsideDropout sees the new count and calls Grow on the target, provided the stream has started. That is right for a device with no queue of its own. Where the device keeps one (ShortAllowed, a sound server's), the server queue also grows after its stall. The same gap then adds its period twice, and the two additions come off at different paces. So the lost time lingers well after the stall. I want a single owner of that delay.

I'll pass ShortAllowed into GrowOnOutsideDropout. It still records the count as seen, so the gap is counted and cannot be applied later. It just skips Grow when the device has its own queue. I don't want to make ReportOutsideDropout ignore these reports, because the count must still show up in OutsideDropouts. The header comment on ReportOutsideDropout needs the same note.

The test builds a rig with the short-queue flag and plays for a second. It reports a gap and plays a little more. It should then expect one outside dropout, a cushion still at one period, and no silent frames, which means no wait to refill was added.